Remote inputs are recognised only when the URL scheme is written in lowercase. "HTTP://…" or "Https://…" is treated as a local path and fails to open. Scheme matching should ignore letter case, because URL schemes are case-insensitive and users paste URLs in whatever case they get.

Right now is_remote_path checks for "http://" or "https://" with a plain starts_with. That means any uppercase or mixed-case scheme falls through to the local-file branch in open_input_reader, and an ordinary URL ends up looking like a missing file. The fix is to compare the prefix case-insensitively, probably through an iequals_prefix helper. Lowercasing the whole path would be the wrong approach, because the host, path and query must keep their original case. Only the scheme prefix should be matched loosely. The rest of the match should stay strict, so something like "Http:/x" with a single slash is still not remote.

In the remote reader test I'll open the same served file as "HTTP" and "Http" and check that the bytes match the content. I'll also assert is_remote_path is true for "Https://…" and false for "Http:/x". The existing case, where a scheme appears later inside a local path, should keep behaving as local.